On a crowded machine, idle workers stop spinning entirely and go straight to sleep. Each short batch that arrives back to back then pays a full wake-up. Workers should keep waiting briefly for the next batch, but give the processor up at once to any thread that needs it.

Today `SpinPolicy::worker_budget` returns `kWorkerSpin` only when `usable_cpus() > 1 && !crowded()`. The header comment explains why: a spinner never yields, so on a crowded machine it would hold a processor that runnable threads are waiting for. The cost is that a crowded machine loses the worker spin entirely. I want `spin_until` to call `sched_yield()` every 64 spins, just before it reads the clock. If the yield runs another thread, the gap the spinner sees reaches `kKeptOff` and the spin ends as contended. A worker therefore gets out of the way quickly, and the crowded test in `worker_budget` can go. The function no longer touches the crowdedness state, so I make it `const`.

I keep the caller's crowded check as it is. A submitter that yields with many threads waiting would fall behind all of them, so it still does not spin on a crowded machine. The single-processor rule also stays. The yield lives in `spin_detail::yield`, defined in the .cpp, so the header does not pull in `<sched.h>`. The header comments need updating, and the test that expects `crowded.worker_budget()` to be zero has to be dropped. It would be worth a test that a spin ends as contended when another thread is ready to run.